The segment tab is going to show a ring hint that is recomputed after every edit to the segments. Today nothing measures what that recomputation costs on large networks. We need a benchmark alongside the existing solve benchmarks, sized at 10,000 and 100,000 segments. It should show whether the hint stays cheap enough to run on each change.

The benchmark file currently times only SolveBench in its two modes, BM_RingCalculation and BM_CheckingCalculation, each at 10'000 and 100'000 segments in milliseconds. Nothing in it covers the cost of finding ring-closing segments. That work is tracing the main lines and picking one closing segment per ring, and the segment tab runs it after every change to the segments, so its cost grows with network size. I want it measured on the same generated networks as the solves, so the numbers can be compared directly.

I'll include network/network_rings.h and call RingClosingSegments(net.scheme, net.settings) inside the loop, with DoNotOptimize on the result. The network comes from CalculatedNetworkOf with localRings set to segments / kSegmentsPerRing, so the ring count scales with size rather than staying fixed. I keep the last result outside the loop so the counters can report segments and rings found. If the ring count comes out far below localRings, that probably points to a generator or tracing problem worth looking into. The new benchmark is registered first, with the same arguments and unit as the others.